There is no visual record of what the favorites panel shows when a pasted image is rejected as too large. A screenshot of that state is wanted so reviewers and the docs can see the error message as users see it. The panel should fill the window properly in that capture.

The paste test builds a root widget and makes the panel a child of it. It resizes root to 1400 by 900, shows it, and checks the panel's message, the error flag, the favorites count and the pasted-images folder. The panel is only parented and never laid out. That is enough for the assertions, but a capture of root would probably show the panel at some default size in a corner rather than filling the window. So I give root a QVBoxLayout holding the panel. Then a screenshot shows the panel as it appears in the app.

I take the capture only when the message equals kPastedImageTooLarge. This is a data-driven test, and one image of the rejection state is enough. I use the shared saveScreenshot helper with a 1024 by 640 size and a fixed name. I call it after the message and count checks, so a failing case never produces a misleading picture. The file assertions that follow are unchanged.